The two-cycle texture step is slow whenever per-pixel LOD is in use, and it runs for every pixel. Each step classifies the LOD twice: once for the level and fraction, once for the tile pair. It rebuilds the tile pair from scratch every time, runs the 15-bit reductions even on small values, and tracks a validity flag for the reused divided coordinates. I want this path cheaper in the common case. The output must stay identical: the same LOD value, fraction, texel-0 and texel-1 tiles, and divided coordinates at every pixel, including at line starts and when LOD saturates.

Today each two-cycle step does the following when `lod_used` is set. It divides the coordinates, unless `divided_ahead_valid` says the previous step already divided this position. It then computes the LOD in `rdp_lod_2cycle_from`, which applies `rdp_lod_reduce15` to the x-side maximum and again to the overall maximum. Next it calls `rdp_lod_select` for the fraction, and, with `tex_lod_en`, calls `rdp_lod_level_of` and `rdp_tile_pair_select` to pick the two tiles. That is two separate walks through the same min_level, log2 and max_level classification, plus a tile-pair decision that depends only on the base tile, the detail and sharpen modes, the magnified and distant classes, and the level.

The reductions are the cheapest part to skip. The reduction keeps 15 bits, with bit 14 standing for any of bits 16..14. A value below 0x4000 has none of those bits set, so it passes through unchanged. If the larger of the two maxima is below 0x4000, then both are, and the result is just that maximum. I will return it directly behind a likely branch and keep the original two-reduction order for the rare large case. This relies on `rdp_lod_magnitude` never exceeding 17 bits. The sign-extended 17-bit difference XORed with its sign stays under 0x20000, so the `& 0x1FFFF` mask there can go.

For classification I will use a single `rdp_lod_classify` that returns the level, the fraction and both classes together. The step will then call it once. `rdp_lod_level_of` becomes a thin wrapper over it for any remaining callers. For the tile pair, I will precompute at call setup the pair at level 0 for each of the four combinations of magnified and distant, indexed by magnified as bit 0 and distant as bit 1. Per pixel, the step then only adds the level modulo 8. This holds only if `rdp_tile_pair_select` is exactly "level-0 pair plus level, masked to 3 bits" for every class and mode. I need to check its body before relying on that. It is worth the check, because it turns a branchy function into two table reads.

The validity flag is redundant. It is set only inside `rdp_lod_2cycle`, so it is true exactly when the previous step used LOD. It is cleared at line starts and on the next-line branch of `rdp_lookahead_2cycle`. I will pass `line_start` into `rdp_texture_step_2cycle` and reuse the cached pair when `lod_used && !line_start`. The ordinary lookahead step passes false. The next-line branch no longer clears anything. I still need to confirm that the first step of the following line always comes through `rdp_stage_texel_2cycle` with `line_start` true. Otherwise a stale pair from the previous line would be used.

Some edge cases need care. A saturated LOD (`RDP_LOD_OVERFLOW` or bit 0x4000) must still give max level, fraction 0xFF, distant and not magnified. A magnified LOD with max level 0 must still count as distant. When LOD is not used, every step must keep dividing its own coordinates. `rdp_tile_pair` moves to the shared LOD code alongside the classifier. The texture call record drops `divided_ahead_valid` and gains the two four-entry tile tables.

For tests, I want the following pinned down. `rdp_lod_2cycle_from` should match the always-reduce form across random 17-bit pairs, including values straddling 0x4000. The precomputed pair plus level should equal `rdp_tile_pair_select` for every base tile, level, class and detail or sharpen combination. `rdp_lod_classify` should give the same fraction and level as the old selection over the full LOD range and a spread of min and max levels. A rendered two-cycle LOD span crossing a line boundary should also stay byte-identical.